Aborting a request from another thread does not interrupt it while the host name is still being resolved. Name resolution blocks until it finishes, so a request that is closed during a slow or hanging look-up keeps its thread busy until the resolver gives up. An abort should end the request promptly in every phase, resolution included, and report it as cancelled. A connection pool also needs to take a finished socket out of a request without a later abort shutting that socket down.

Today ConnectTo strips the brackets from the host, calls getaddrinfo synchronously, and only then walks the address list, checking slot.Aborted() before each attempt. SocketSlot::Abort only sets the aborted flag and shuts down fd_, and during resolution there is no socket yet. So an abort that arrives during the look-up is noticed only after getaddrinfo returns, and it can stay blocked for a long time. The fix is to make the look-up itself cancellable. The slot becomes the single place that knows how to end whatever wait is in progress.

I am moving resolution into a separate lookup unit with a Resolve function that fills an AddressList that frees itself. That unit registers a cancel callback on the slot through SetCanceller. Abort calls the callback under the slot's mutex, so the callback must not re-enter the slot. SetCanceller returns false when the slot is already aborted, which closes the race where an abort lands before registration. Clearing the callback with null is always allowed. Resolve then probably returns OPERATION_CANCELLED, and ConnectTo's documented errors have to say so. A separate polling thread could also watch Aborted(), but a callback ends the wait directly.

Release lets the pool take the fd without a later Abort reaching it. After an abort it returns -1 and leaves the socket in the slot for the owner to close.

Tests should check that an abort before registration makes SetCanceller fail. They should check that an abort during a stalled look-up returns OPERATION_CANCELLED promptly, and that Release after Abort yields -1 and leaves the socket to be closed.